The windows that show a send's evidence cut any text from the message after 80 characters and end it with an ellipsis. Long but legitimate subjects and recipient addresses get truncated, so the user can't read the full address the warning is about. Any address that mail can be delivered to should appear whole. Only absurdly long text, such as a hostile message's huge line, should still be cut.

Today kMaxEvidenceText is 80 characters. DetailLines cuts a subject longer than that to 80 characters plus an ellipsis, and the existing test checks that a 100-character subject becomes 80. The same limit applies to outside-domain addresses in the detail lines, so a long but deliverable address is mangled. The windows wrap what they show, so nothing forces so short a cap. I'm raising it to 254, the longest path SMTP allows, rather than removing the cap. A cap still stops a megabyte-long hostile line from swamping the window. The one-line form, kMaxShortEvidenceText at 60, stays as it is.

The tests should pin both sides of the boundary. A 254-character subject shows whole with no ellipsis, and a 10000-character one is cut to 254 plus the ellipsis. An address made of a 64-character local part, "@", and a 189-character domain, 254 in total, must appear whole in the outside-domains lines. That line has the domain in parentheses and is only present when OutsideDomainsViolated is set. The missing-attachment test's window around the matched word also depends on this limit. Its expected x and y counts have to grow, with longer padding so the cut still happens.